Computing the distance from a point to a map segment is a hot spot. Random maps cause frequent branch mispredictions, so scanning many segments is slower than it needs to be. I want the point-to-segment distance to run without that cost, but every answer must stay exactly the same, bit for bit. That includes the endpoints, zero-length segments, infinities and NaN inputs. Line and wall queries and the one-pass scans must agree with each other as they do today. A test should show that the distance still matches the plain branch-by-branch definition.

Today `pointToSegmentDistance` computes the projection value `t` and returns early in two cases. If `t <= 0` it returns the distance to A. Otherwise it computes `len2`, and if `t >= len2` it returns the distance to B. Otherwise it divides to get `u` and returns the distance to the interpolated foot point. On random maps those two branches go either way, so the predictor loses. Each path also has its own `hypotf` call.

My plan is to compute `t`, `len2` and `u` up front every time. I then pick the nearest point's coordinates with selects and call `hypotf` once. Computing `u` when `len2` is zero gives an inf or NaN, but that value only matters when neither endpoint condition holds. The selects must test `beforeStart` before `pastEnd`. When `t` and `len2` are both zero, both conditions are true, and the branching code returns the distance to A.

A more obvious rewrite would clamp `u` to [0, 1] and always interpolate. I reject it because `ax + 1 * (bx - ax)` is not guaranteed to equal `bx` in float. It also divides by a zero `len2` for degenerate segments. Selecting the stored endpoint coordinates directly keeps exactly the operands each branch used, so the results stay bit-identical.

The edge cases to cover are these:
- Negative zero: `t <= 0` holds for it.
- A NaN `t`: both comparisons fail, so the middle expression is chosen, the same as the old fall-through.
- Infinite coordinates: they flow into `hypotf` the same way in both versions.
- Zero-length segments and points exactly on A or B: `t` is exactly 0 or exactly `len2`.

While I'm in this code, `scanLines` and `scanWalls` repeat the same loop, and the border walls repeat the same fold again. I'll factor that into one helper without changing what it computes.

The test needs a reference that spells out the distance with the original three branches. It should compare `distanceToNearestLine` on a single-line map against that reference by exact bits, not with a float tolerance. The inputs should be random coordinates mixed with special values: zeros of both signs, tiny and huge values, both infinities and NaN. I'll also force zero-length segments and points placed exactly on each endpoint. When the reference yields NaN, the query should answer infinity, since a NaN distance is apparently skipped when taking the nearest. I'll add a small same-bits helper and reuse it in the existing test that checks the scans against the separate queries, instead of calling `memcmp` inline there.